The file item model formats its own display text through member methods, one of them misspelled (`infoSpecail`). They build the "size | date" line from the creation date or the last-access date, in English or Chinese. Presentation should live apart from the per-file data class, so that class holds only data. The displayed strings must stay exactly as they are today in every language, including the default.

Today the file object exposes `info(lang)` and `infoSpecail(lang)`. They produce lines like "2.05 KB | 5 Mar 2024" from the creation time, or "2.05 KB | 20 Nov 2025" from the last-access time. The Chinese form is "2.05 KB | 2024年03月5日". With no argument, the output matches the English form. This puts locale-aware UI formatting on a class that is created once per scanned item. I want that class to carry data only. I am also slimming per-item state in the scan collector, which now interns the file type string through `FileTypes::internType`.

I could just rename the misspelled member, but that would leave formatting on the model. Instead I am moving both lines into stateless formatting functions that take the file by const reference and a language with the same default. The outputs must not change. That covers the default language, the "en" and "zh" variants, and which timestamp each line uses. Every caller of the old members, probably in views or delegates, still needs a look and an update. The existing test should keep its expected strings verbatim and only change how it calls the formatting. That pins down that creation time drives one line, last-access time drives the other, and the default language still gives the English output.